On the wizard's result step, the user can only look at the five result points (EV and level for CPM, DRM, CNT, DRP and CPP). They cannot correct them. Users want to adjust a point by dragging it on the graph, stepping it with the keyboard, or typing a value, and then recalculate the result from the edited points. An edit that is not allowed should beep and put the current values back on screen. The wizard should hold its points in the same form the result views use, so edits and drawing agree.

Today the dialog keeps its result in a wizard-only points type, `resultPoints_`, exposed through `ResultPoints()`. `WizardCalculation::ReadResult` fills its `ev`, `level`, `extra` and `hidden` fields after a run, and `DiscardRun` resets it with `hidden` set. The table and graph pages receive these points through `FillTable` and `DrawResult`, but the dialog has no entry point for an edit coming back from them. Editing would need a second point model or a conversion at every boundary, so I am switching the member and both accessors to the views' characteristic-points type. Its extra data lives in a field named `further`, so `ReadResult` and its declaration change with it.

I am declaring `SetResultValue(kind, value, source)`. Kinds 0 to 4 are EV and kinds 5 to 9 are the levels, in the order CPM, DRM, CNT, DRP, CPP. The source is 0 for the graph, 1 for a keyboard step and 2 for a typed value. When an edit is refused, the dialog beeps and refills the pages with the unchanged points rather than leaving a half-applied value in an edit box. It should do nothing while the dialog is not visible. `RecalculateResult(level)` returns a code, probably following the same 0-or-failing-code convention as `ReadResult`.

The tests' fake result pages must switch to the new signatures, and the calculation tests must switch to the new points type. A test should check three cases. An accepted typed value updates the stored points and redraws. A refused value leaves `ResultPoints()` unchanged and triggers a table refill. An edit made while the dialog is hidden is ignored.